Recovered orphaned recordings sometimes get an empty or wrong time range in their upload label. The label should always show the recording's real start and end times, whatever order the compiler happens to evaluate the job-creation arguments in.

In adopt_orphaned_recordings, the call to new_upload_job computes recording_label(startedAt, endedAt, duration) inline. The same argument list also moves startedAt and endedAt into the job. C++ leaves the evaluation order of function arguments unspecified. A compiler can therefore move the two strings out before recording_label reads them, and the label then comes from moved-from, probably empty, strings. The code may work on one toolchain and break on another, which is why this bug is easy to miss.

My fix is to build the label into a local before the call and move that local in. Copying startedAt and endedAt would also work, but it means extra allocations and leaves the hazard in place for the next person who edits the call. I'll add a short comment saying why the order matters. A test should adopt an orphaned recording with a known duration and end time, then check that the job's label contains both formatted times and still matches the job's start and end fields.